When the speech model download fails, the alert wording depends on how it failed. A failed transfer says "The speech model could not be downloaded.", but a download whose body is rejected says "Couldn't download the Whisper model: …". Both should read the same, in user-facing "speech model" terms. Every failure should still tell the user what went wrong, either in the message or in its details.

The ModelDownload tests currently pin two separate wordings. AFailedTransferShowsTheAlertAndLetsANewOneStart expects the exact text "The speech model could not be downloaded." plus a non-empty errorDetail. The body-check test expects "Couldn't download the Whisper model: " followed by the reason. These probably come from two separate error paths in the app, one for transfer errors and one for verification, each with its own string. I want a single phrasing, "The speech model could not be downloaded", and the app code that builds these messages still needs a look so both paths use it.

For the transfer case I don't want the test to dictate where the cause goes. It only requires the message to start with the common phrase. It rejects the bare sentence with empty details, so the reason must appear either after the phrase or in errorDetail. For rejected bodies the test pins the prefix "The speech model could not be downloaded: " and still requires c.reason in the message. It also keeps the checks that nothing is installed and the models directory is left empty. The later retry in the first test stays as it is.